The concurrent test for the component index precomputes every molecule's certificate on the test thread. The adding thread then never computes a certificate itself, as the real generation does, so a reader racing on a half-published certificate goes unnoticed. The test should exercise that publication path.

In KeepsTheFirstAndAnswersOtherThreadsWhileGrowing, the expected certificates come from calling Certificate() directly on each molecule before the index is built. Certificate() probably caches its result on the molecule, so by the time the adding thread inserts them, every certificate is already computed and visible to all threads. The ordering problem that matters in generation never happens in the test: the adder computes a certificate while another thread can already see the component. A ThreadSanitizer run would catch that race, but only if the adder is the first to compute it.

I keep the expected strings but take them from molecule->Copy()->Certificate(). The copy absorbs the computation, and the original stays uncomputed. I assume Copy() does not carry a cached certificate over, which I still need to check. Dropping the precomputation would lose the expected values. A comment should explain this so nobody "simplifies" it back.